While a long track decodes, the decoder reports progress on every single frame, and the main window fully updates the progress bar for each report. On large files that is hundreds of thousands of updates that nobody can see. The window should update only when the bar would visibly change, while still showing the final frame, a changed frame count, and each new file's first report immediately, and keep repainting during the decode.

Today mobjACMDecoder_Progress sets the bar's maximum and value on every call and then does its work to keep the window painting, so that cost is paid once per decoded frame. The fix is to remember the last value and total the window actually showed and return early unless the total is new or the step helper in gui/foundation/progress_step.h says the bar would move: another thousandth of the count or an end. I'll keep this filtering in the window instead of changing the decoder's signal rate, because the decoder doesn't know what the bar can display and other listeners may want every frame. Those acted-on calls also come often enough to keep painting.

Two new members, decoder_shown_ and decoder_total_, start at -1. mobjACMDecoder_StatusChange resets decoder_shown_ to -1, so the next file's first frame always shows, even when its count matches the previous file's. A test should emit 200000 frames whose count changes halfway. It should check that the maximum and the last value appear, that valueChanged fires about two thousand times at most and always increases, and that a new file's first frame shows at once.